Today the ODBC provider assumes every driver hands back UTF-8 text. A source that stores its text in another character set, such as a legacy code page, therefore returns field names and values holding byte sequences that are not valid UTF-8. These bytes pass straight into the result, and the user is never told that anything is wrong. The connection string should let the user name the source's character set with a Charset key, and text should be read in that character set. Any bytes that are still invalid should become U+FFFD, and the result should carry a warning naming the affected field so the user can fix the connection string.

Right now FetchAll builds each column name straight from the bytes SQLDescribeCol returns and passes it to ClassifyColumn. Each value comes from ReadColumn using only the statement, the column number and the column description. No step checks or converts the text. The class comment says text travels as UTF-8 through the narrow API, which is fine for drivers that really do give UTF-8. A source holding Latin-1 or some code page breaks that assumption without any sign.

I'll give the provider an OdbcTextDecoder member, built from options_.charset. I place it right after options_ in both the initialiser list and the member declarations, because members are constructed in declaration order and options_ has to exist before the decoder reads it. The decoder converts a string in place and reports whether it had to replace anything. I'm not converting through the driver manager's wide API, because the header comment already rejects that: it would go through the process locale. ReadColumn is the place that knows each value's type and buffers, so I pass it the decoder and a pointer to a bool it can set. The signature of ReadColumn, and whatever decodes inside it, still needs to change to match, and I need to check that it decodes only text columns and leaves binary ones alone.

For the warnings, a bad field name gets a warning immediately, naming the field's number. A decoded name may not be the final name, since ClassifyColumn produces the name, so I use the number there. Bad values are counted per column in replaced_values, and after the fetch loop each column with a nonzero count gets one warning. That warning names the field, gives "record" or "records" depending on whether the count is one, and points the user to Charset=. One warning per column instead of one per cell keeps a large bad table readable. CharsetName reports "UTF-8" when no charset is set, so the message is still accurate in the default case. The count vector is only allocated after the early return for a result with no columns.

Tests should cover several cases. Without a Charset, invalid UTF-8 in a value becomes U+FFFD, and exactly one warning appears with the right record count and singular or plural. An invalid column name produces the field-number warning. With a matching Charset, text decodes cleanly and no warning appears. Valid UTF-8 gives no warnings.